The analyzer canvas converts a mouse position into an EQ point's frequency and gain in two places: when a click adds a point and when a drag moves one. The same log-frequency and linear-gain formulas are copied into both handlers, so a change to the plot's range or scale has to be made twice and the two can drift apart. The conversion should live in one place, shared by click and drag, and what users see when adding or dragging points must not change.

Right now mouseDown and mouseDrag each compute t from the x position relative to plotLeft and plotRight. Both then map t to a frequency: 20 Hz when t is below zero, otherwise 20 times 1000 to the power of t, with t capped at 1, so the right edge reads 20 kHz. Gain comes from the y position between plotTop and plotBottom, scaled across 24 dB and offset by 12. The only difference is that mouseDrag wraps the gain in jlimit between -12 and 12, and mouseDown does not. The formulas are the inverse of frequencyToX and gainToY, yet nothing ties the copies together.

I'll add two private const noexcept helpers to the class, one turning an x coordinate into a frequency and one turning a y coordinate into a gain, and declare them in the header next to pointPosition. The frequency helper carries the edge handling, both the 20 Hz floor and the 20 kHz cap, so neither caller has to repeat it. The gain helper returns the raw mapped value, and the jlimit clamp stays in mouseDrag. That keeps both handlers doing exactly what they do now. The missing clamp when a click lands outside the plot vertically is a separate question and probably deserves its own look rather than being slipped into a refactor. I considered one helper returning a point, but the drag path clamps only the gain, so two scalar functions fit both callers more cleanly.

A test should check that a click at plotLeft gives 20 Hz, at plotRight gives 20 kHz, and past either edge stays at the matching limit. It should also check that a drag above plotTop or below plotBottom leaves the gain at ±12.